The configuration dialog's OK and Cancel buttons ignore gun-code learning. Pressing OK writes the INI settings but never saves the gun codes learnt in the dialog, so they are lost. Closing the dialog with OK or Cancel while a learning is running leaves it running. Both buttons should stop any learning in progress, and whatever it had not finished should be dropped. OK should also save the gun codes along with the other settings.

Today cmdOk_Click resolves the selected section through SelectedElement. If that fails it stops before any write. Otherwise it writes each check box through Tick and WriteIniValue and then closes the view. cmdCancel_Click only closes the view. Neither touches gun-code learning, so a learning session can outlive the dialog and the learnt codes are never saved. I'll have both handlers end the learning first, so it can't keep running once the dialog goes. In OK, ending it comes before the settle-then-write block. Even when OK stops early for lack of a selected section, the learning is already ended, which fits "given up, not saved". The gun codes are then saved after the last INI value, so the early stop still leaves everything untouched.

The learning and saving code probably lives in another file. It needs to map a list selection to an element name the same way, so I'll move SelectedElement out of the anonymous namespace to give it external linkage. Its comment then probably belongs with a declaration in a header. Tick stays file-local. Tests should check that OK during learning ends it and saves only the codes learnt so far. Cancel should end learning and save nothing. OK with no section selected should end learning yet write neither the INI nor the gun codes.